The SPL builder tests currently give every test a program folder that is a full copy of the shipped data directory, even though the tests only need the label templates from it. This makes each test's setup heavier than it needs to be and ties the tests to everything under data/. Each test should get its own program folder holding only a copy of the shipped label templates. The tests' behaviour should stay the same.

Right now the fixture holds an `std::optional<ProgramFolderCopy>`, which per the existing comment copies all of data/ into a per-test program folder so that the shipped label templates are available. The only part the SPL builder tests rely on is the LabelDefinitions directory. Copying the whole data tree for every test is wasteful. It also means anything else placed under data/ silently becomes part of the test environment.

I'll write a small RAII helper in this header that owns a `TempDir` and creates `LabelDefinitions` inside it. It copies each regular file from `sourceDataDir()/LabelDefinitions` into that directory and points `app_paths::setProgramFolderForTesting` at the temp path. In the destructor it resets the program folder with an empty QString, so state doesn't leak between tests. I'm keeping the `std::optional` member so the existing SetUp/TearDown emplace-and-reset pattern probably works unchanged. It only needs to construct the new type, which takes no arguments, and that still needs a check in SetUp. A `file()` accessor mirrors the TempDir API so tests can reach the copied templates. The header needs AppPaths.h and QFile.

On edge cases, the copy uses `entryList(QDir::Files)`, which is flat, so any subdirectories under LabelDefinitions would be skipped. I'll check that the templates don't nest. `QFile::copy` return values are ignored, so a missing source directory produces an empty folder, not a failure. Existing SPL builder tests that load label templates should keep passing, and that confirms the reduced copy is enough.